When I pick a size from the editor's Size menu in an LV2 host whose window is maximised, for example jalv at 1920 × 1036, the host keeps its window at that size. The picture then shrinks into a corner of it, or runs past its edges. The editor should fill the window the host keeps, within the size limits, and the picture should stretch to match. It should not ask the host for anything beyond the chosen size. The choice should still be stored for the next opening, and the editor should take the chosen size once the host's window can follow. VST3 behaviour stays as it is.

Today applyWindowSize stores the percent in windowSizePercent and calls applySize, which gives the editor the chosen size. The LV2 wrapper then asks the host to resize its window. Many hosts follow. A host whose window is maximised, jalv among them, does not. Its X window stays at 1920 × 1036, and the plug-in's window and the editor inside it take the chosen size, say 1200 × 580. So the faceplate sits in a corner of a much larger window, or, at 150 %, 1800 × 871, it is smaller than the window without filling it. Before the choice, the editor already filled the maximised window, because an LV2 editor takes the size the window system gives it. The menu choice breaks that.

The host never tells us it declined, so the editor has to notice on its own. It already has a timer, so I make timerCallback first call a new fillWindowTheHostKept. applyWindowSize arms it, but only for wrapperType_LV2, and resets the tick count and the last seen host area. On each tick the function reads the area of the window around the editor's parent through a platform helper, areaOfWindowAround, which lives in the platform code and still needs writing or a check for X. If there is no such window, or its area equals the parent's local bounds, the host followed and the watch stops. If not, I wait until the same area has been seen on successive ticks and at least three ticks have passed, roughly 0.1 s. Then I set the parent window to that size. Waiting matters because a host that follows a little late must not be raced into the old size.

I resize the parent window and not the editor. That way the change goes through the same path as a host-driven resize: the wrapper hands the size to the editor within WindowLimits, and nothing new is asked of the host. Asking the host again would loop, or would overwrite the chosen size it holds for when it is un-maximised. Stored settings and windowSizePercent keep the chosen percent, so the menu tick and the next opening are right. VST3 is not touched because the watch is never armed there.

Edge cases: a host that follows promptly stops the watch on the first tick that matches. An area that keeps changing keeps the count from finishing. Once the size is taken, the watch turns off, so a later un-maximise is handled by the host resizing the window, as before.

The test needs an X parent we control. I add HostXWindow to the test helpers: a plain mapped window on its own connection, with resize. The test embeds an Lv2UiWindow in a 1920 × 1036 host window, simulates the maximised resize, and, in LV2, checks the editor fills it. It then calls presetBar.onSizeChange for 100, 125 and 150 %.

There are three cases. In LV2 with a keeping host, the editor and window should end at 1920 × 1036. In LV2 with a following host, where the test applies each request to the host window, they should end at the chosen size. In VST3 they should also end at the chosen size. After 300 more pumped ticks nothing may have moved. The faceplate corner must map to the window's corner. The requests must equal exactly the chosen rectangle. The stored percent and windowSizePercent must equal the choice.